When a DNS server answers one of our queries with a header only, carrying our ID and no question section (as servers do with FORMERR for a query they cannot parse), the lookup throws that reply away. It then waits until it times out. Such a reply should count as the server's answer, so the failure is reported for what it is.

Right now IsAnswerTo checks the ID and the QR bit, then rejects any reply whose QDCOUNT at offset 4 reads zero, because it expects the question to be echoed. The rule is sound for normal answers. But a server that cannot parse our query, or that returns FORMERR, often sends back just the header with our ID and an empty question section. We drop that reply and wait out the timer as if nobody had answered. I could try to match some partial question here, but there is nothing to compare. The ID together with QR being set is all the server gives us, so I accept QDCOUNT 0 as an answer once those checks pass. The checks for reply length, ID and QR all stay in front of it, so a packet with QR clear is still refused.

The header comment has to say that a reply with no question section now counts. The existing test row for "QDCOUNT 0" flips to true. I'll add a row with the same bytes but QR cleared, to pin down that the QR check still applies before the QDCOUNT shortcut. Callers that read the rcode and the answers probably cope with an empty question already, but that needs a look.